The test sources don't follow the project's C++ formatting style. Includes are out of alphabetical order, and braced initializer lists are written without inner spaces (`{a, b}` instead of `{ a, b }`). Trailing comments are padded with two spaces, and continuation lines are aligned in ways the formatter would rewrite. Running the formatter over these files therefore produces noise, which then appears alongside real edits in review. I want the notification-log tests and the other test files brought into line with the formatter's output, with no change at all to what any test checks or expects.

The notification-log test file works as it is, but it is written in a looser style than the rest of the project expects. It includes QFileInfo before QFile. Its table of line cases and its file-name cases use tight braces such as `{u"Exportacao", "..."}`. The `at()` helper builds its context as `{hostFolder(), now, sys::FormatSettings{}}`. Several trailing comments sit two spaces after the code. The expected string in AppendsToTheDaysFile is indented to line up with the opening parenthesis. None of this affects behaviour. It only means the formatter rewrites the file each time someone touches it.

The cause is plain: these tests do not match the formatter's output. The same drift shows in the Windows-1252 table, the data-access tests, the date/serial tests and the report-command tests. Those use tight braces in range-for lists like `{"", "12a", ...}`, in `std::int64_t{1}`, in `m_database{kSchema}` and in QStringList literals. They also have two-space comments and continuation breaks in odd places. I'll fix them together so the whole test tree is formatter-clean in one step, rather than leaving some files to be reformatted later.

I'll apply the formatter's output rather than hand-editing to some other taste the code might suggest, such as keeping tight braces and only fixing include order. Matching the tool exactly is the only way the result stays stable. A partial cleanup would just be undone on the next run. So the rules follow the tool: sorted includes, spaces inside braced lists, a single space before `//`, and continuation lines indented by one level instead of aligned under the call.

The edge case that needs care is the split string literals. In the case for "Produção concluída" the expected bytes are written as `"...conclu\xED" "da\r\n"`. They must stay two separate literals, because `d` is a hex digit and `\xEDda` would be read as one longer escape. The same holds in the Windows-1252 table, where `"A\xC7\xDA" "CAR \xE9"` is split before the `C`. The formatter moves these pieces onto their own lines when it breaks the long entry. That is fine as long as each piece remains its own literal and adjacent-literal concatenation still yields the same bytes. I'll check both of those by eye rather than trusting the result blindly.

Nothing outside the tests needs to change, and no test gains or loses a case. The `LineCase` table still has the same eight entries in the same order. The file-name cases still map an empty prefix to `Notificacoes_260307.txt` and `Exportacao_` to `Exportacao_260307.txt`. The comments such as "the start marker wins" and "a folder in the file's place" keep their wording. Whether a formatting check runs in the build is worth a look, so that this doesn't drift again, but that is separate from this cleanup.

No new test is called for, since behaviour is unchanged. The existing suites are the check: they should compile and pass with identical expectations, and the expected byte strings above in particular must be unchanged. A second pass of the formatter over these files should then leave them untouched, which confirms the output is stable.